Today content can live only in the data folder's blobs/, so every server sharing a PostgreSQL database must also share that folder. We want `--blob-store s3://BUCKET?endpoint=…&region=…` (with --database) to keep content in an S3-compatible object store instead. Uploads to that store still need to be spooled locally while they arrive. Several server processes must be able to do this side by side without taking each other's half-received files for strays, exactly as they already can with a shared data folder. The data-folder store must behave as it does now.

When the folder store is shared, its constructor sweeps tmp/ for subfolders whose "lock" file it can flock. Those belong to processes that have gone, so it removes them. It then makes its own instance-XXXXXX folder with mkdtemp and holds an exclusive flock on a lock file inside it. The destructor removes that folder and closes the lock, which is why the class deletes copying. beginUpload creates upload-XXXXXX there with mkostemp. In Own use none of this happens and uploads go straight into tmp/.

An object store also has to spool uploads on local disk before sending them. The S3 store takes a spool path for this, and it needs the same per-process isolation when several servers share a tmp/. Copying the sweep-and-lock code into a second store would let the two copies drift apart. Making the S3 store lean on the folder store would be wrong too, because it has no blobs/ of its own. So I am moving the spool logic into a SpoolFolder type that owns the folder, the lock and its cleanup, and offers beginUpload.

FolderBlobStore then holds a SpoolFolder member, built with the matching Own or Shared use. Its own destructor, the deleted copy operations, m_spoolLock and the sys/file.h include all go. The header comment will point to SpoolFolder. Other methods may use m_spool as a plain path, prepare probably among them. Those still need a look and will have to ask the member for its path. The fcntl and unistd includes probably stay for other code in the file.

Around this, the command line gains --blob-store for serve, user and setup-link. ContentStore's undo becomes best effort, because a failing object store may also fail the remove, and the first error is the one to report. The test harness gains a postgresql+s3 backend backed by a per-test bucket. Tests should pin down that in shared use a folder store still spools into a private locked folder that is removed on exit, and that a dead process's folder gets swept. Own use should still spool into tmp/ directly. The same API tests should pass against the object store, with its objects listed as if they were in blobs/.